The header comments on Dictionary, Value::fromJSON and Value::toJSON promise more, or say less, than callers need. fromJSON claims plain linear time, but keyed objects depend on hashing, so the bound is only expected. toJSON lists only bytes, object handles, NaN and infinity as reasons for nullopt. It says nothing about text that is not UTF-8, very deep nesting, or its cost. The erase note is also vague. Callers need accurate contracts so they can rely on them.

Dictionary keeps an index under a per-process keyed hash once it grows, so building objects during fromJSON is linear only in expectation. The present comment on fromJSON states an unqualified linear bound, which I want to weaken to "expected". The erase note says "with no hashing", which is ambiguous. What happens is that the entries after the erased one move up and no key is rehashed, so the cost is linear in the size. I state that directly. The toJSON comment should match what the serializer does. It gives nullopt for a text that is not UTF-8 and for a value nested more than 512 levels below the top, which mirrors the 512 limit that fromJSON enforces. It runs in time linear in the value. I still need to confirm in the implementation that both refusals and the 512 bound hold exactly as I word them, so the comment does not overpromise.

Alongside this, the builder's parse_error callback names nlohmann::detail::exception, an internal namespace. I switch it to the public nlohmann::json::exception so the callback depends only on the library's public type. Tests should pin down three things: toJSON returns nullopt for a non-UTF-8 string and for nesting past 512, fromJSON still refuses more than 512 nested containers, and erasing from a large dictionary keeps order and lookups intact.